The swing, beat magnetism and velocity depth knobs accept any float, including NaN and ±infinity. A NaN slips through the range clamps and reaches every step's timing or velocity. Infinity is either pinned to a bound or, in the knob handlers that don't clamp, stored as is. Step edits already refuse values that are not finite numbers. The knobs should do the same, both through the processor as a turning knob sends them and through the setters a state restore uses. The knob should keep its previous value and leave every step unchanged, so a bad host or preset value cannot corrupt the groove.

Each knob has two entry points in LiveGrooveEditor. The setters (setSwingAmount, setBeatMagnetism, setVelocityDepth) clamp with juce::jlimit and then re-shape the groove, for example through modulateTimingsAndPublish. The knob handlers (onSwingChanged, onBeatMagnetismChanged, onVelocityDepthChanged) store the value and then take editorLock to apply it. Not all of them clamp. onSwingChanged assigns swingAmount = swing directly, and onVelocityDepthChanged assigns velocityDepth = depth directly. Only onBeatMagnetismChanged runs jlimit.

The cause is that nothing checks finiteness. jlimit works by comparisons, and every comparison with NaN is false, so a NaN comes out the other side unchanged. It then becomes the stored knob value and feeds every step's timing or velocity. Infinity is handled differently depending on the path. In the clamped paths it is silently turned into a range bound, which is still a change the user never asked for. In the unclamped swing and velocity handlers it is stored as infinity. Step edits already refuse non-finite values near the top of this file, and the knobs should behave the same way.

I'll add one small helper in the anonymous namespace that reports whether a value is not finite and, if so, traces which knob refused it and why. All six entry points call it and return early before any assignment. Clamping NaN to a default, or to the last good value, would be possible, but a silent substitution hides the bad input. Returning early also leaves the atomics, the staging template and the published groove exactly as they were, which is the simplest thing to pin down. I'll put the check after the existing trace lines, so the incoming value still appears in the debug output, and before the atomic store, so a refused call never touches editorLock or republishes. I'm deliberately not adding clamps to the handlers that lack them here; this change is only about finiteness.

The header comment over the live parameters should say that both the setters and the knob handlers refuse a non-finite value and change nothing. The processor's setSwingAmount and the related methods probably forward to the knob handlers. That forwarding still needs a look, to confirm that no path reaches the atomics without going through one of the guarded functions.

The test should load a stored groove and set known values for swing, velocity depth and magnetism, then snapshot the published groove. It then feeds quiet NaN, +infinity and −infinity through all six routes: the three processor methods and the three LiveGrooveEditor setters. After each call it checks that every getter still returns its earlier value and that the published velocities and timings equal the snapshot. Infinity through a setter matters most, because without the guard it would be clamped to a bound rather than refused.